The window-free file list that tests use lives only inside the test support header. The convert benchmark driver also keeps its own private quiet dialogs class. The in-memory list should be one shared, reusable class, and the duplicate test doubles should go, so that tests, tools and the benchmark all use the same implementations.

Today testing::MemoryList is defined in the test helper header as a ListControl subclass. It exposes a public QStringList texts, and the tests read it directly, for example list.texts in the AddAll tests and in DropOnList. I want one shared MemoryList in filelist/memory_list.h under namespace orvellis. The test header then only includes it and keeps the old testing::MemoryList name through a using declaration, so existing code still compiles. I will probably make the storage private, so callers need an accessor for the whole list. I pick entries() as the name and switch every read of .texts to it. In this file that means the lambda in HiddenFilePassesWhereTheUserCannotWriteIt and the expectation in RootFolderEntriesHaveOneSeparator.

The one-based index behaviour of Text, SetText and Remove has to carry over exactly. The benchmark driver drops QuietDialogs for testing::ScriptedDialogs and reads MessageTexts(). This only works if that class installs itself and answers the "Done." message without a script, which still needs a check. The existing tests already cover the list contents, so they should keep passing once their reads are switched to entries().